When simplifying polygons to a triangle budget, the dialog only reports the before and after counts and the largest height error. If the result stays above the requested budget, the user is not told why. The message should explain that the outline and the edges between groups or textures keep more polygons than asked.

Today TShapingCommands::Simplify reads the budget from the count box when "by count" is checked and calls DoSimplify. It then shows a fixed sentence built from PolygonsBefore, PolygonsAfter and the formatted MaxError. DoSimplify used to hand back a trimmed copy of the result. It now returns the whole result with its Edit cleared, so the Budget value reaches the caller. The command-line path also compares PolygonsAfter against Budget. I want the dialog to match it.

I build the sentence as before and add one more sentence only when Budget is positive and PolygonsAfter exceeds it. That sentence names the budget. An error-only run sets MaxTriangles to 0, so it probably reports a Budget of 0 and gets no note. I keep the information box rather than a warning, because the edit is still applied. A test should check the extra text appears when the budget is missed and is absent otherwise.